Saving a mission a second time after its sound file has changed does not reliably put the new take in the game's wave folder. This is especially likely when the folder or file names are outside ASCII. Each save should replace the earlier copy, so the game plays the current sound.

When a message's wave file lies outside the game's wave folder, WriteWaveListing copies it there with fs::copy_file and overwrite_existing, then points message.WaveFile at the copy. If ComparablePath shows the source already is the target, it skips the copy. Relying on the standard library's copy_file for the overwrite is probably the weak spot. Its handling of an existing target varies between implementations and platforms, and with non-ASCII paths on Windows it may fail or leave the old file in place. A failure only shows up as ok being false, so the save quietly keeps stale audio or refuses.

I'd rather not tune copy_options or add a remove-then-copy here. I'll call a shared CopyFileReplacing helper from document/FileCopy.h. It takes the source and target paths and a string it fills with the reason, and returns whether the copy succeeded, so the rule for replacing a file lives in one place. The ok flow stays the same: the path is updated only on success.

The test should save twice from a source under a CJK folder into Café's wave folder. It then checks four things: no prompt was shown, the listing is written in Win1252, the copy holds the second take, and Wave(0) names the copy.